The Blocking page shows blocking as a flat grid, one row per blocked/blocker pair. In a long chain it is hard to see who heads the chain and who waits behind whom. From that page there is also no way to kill the blocking or blocked session; the user has to move elsewhere to do it. Wanted: the chains shown as a tree beside the flat list, refreshed on every new result, plus a context menu on a grid row that offers to kill either the blocking or the blocked session of that row.

Today BlockingPage builds its toolbar and the BandedGrid over the marked BlockingModel, and then hands only the grid to PageToolbar::layOutPage. showRows feeds the rows to the model and the chains, marks the columns, and updates the summary label. Nothing shows the hierarchy, and nothing on this page can ask for a session to be killed. The active and all-sessions pages are gaining a shared SessionKillMenu::attach helper, so this page should use the same helper instead of its own menu.

For the tree I plan a separate BlockingTreeView widget and not a tree mode in the grid. The grid keeps its banding, filters and saving, and the tree can build its own model from the same GridRows. I put both in a vertical QSplitter named BlockingSplitter, with stretch 3 for the grid and 2 for the tree, so the list stays primary. That splitter goes to layOutPage in place of the grid. In showRows the tree gets the same rows right after the summary. clearRows probably should empty the tree too; that needs a look. The header needs a forward declaration, the m_tree member, and a tree() accessor for tests.

A blocking row holds two sessions, so the menu needs two entries: blocking_spid with "Kill blocking session %1…" and blocked_spid with "Kill blocked session %1…". Both emit a new killRequested(QVariant) signal carrying the id as the row holds it. Confirming and running the kill is left to whoever connects the signal. Tests should check the tree's depth-first outline for chains, including nested ones, and that each menu entry emits the matching id.